Installing a Hadith collection that was produced by importing a book copies only the collection file into the user's folder. The chapter file that the collection refers to is left behind, so the installed collection appears with no chapters and nothing explains why. On a new account the user's folder may not exist yet. If the folder cannot be created, the install fails with the generic "copy it yourself" message and no reason. Installing should bring the matching chapter file along with the collection. The message should list what was installed, say why the chapter file was skipped when it was, and say why a folder could not be made.

Today `InstallCollection` calls a local `MakeFolder` that runs `create_directories` and throws the error code away. The comment on it says a failure will surface when the copy fails. That holds, but the user then gets only the generic failure text with no cause. After a successful `InstallFile` the code shows the success message and stops. Nothing looks at whether the collection is an imported book whose header names a branch (category) file lying beside it. So the chapters go missing in the installed copy.

The folder problem I can solve with `MakeFolderPath` from the user-folders code. Judging by its tests, it makes the parents and returns an empty string on success, or a "Cannot create the folder ..." message. I drop the local `MakeFolder` and keep the result. Success requires an empty problem as well as the copy. On failure I append the problem to the existing failure text, and only when there is one, so the old wording stays as it is for plain copy failures.

For the companion file I add a helper, `InstallCompanionFiles(Source, Folder)`. It returns extra lines for the success message: an "Installed into <Folder>:" heading, the collection's file name, then either the chapter file's name or a sentence saying why it was left out. It reads the reference with `ReadBookBranchRef`, which reads only the header. When the name is empty the collection is an ordinary one and the helper stops there. I could instead reopen the collection and walk its header myself, or copy any file with the right name. Leaning on the book-import functions keeps one definition of where the reference lives, and `IsBookBranchFile` checks the fingerprint, so an altered or foreign file is never installed under the collection's name.

The edge cases get checked in order. If the branch name or its backup name clashes with one of the program's own files (`IsProgramFileName`), I refuse, the same guard the collection itself goes through. Then the file must exist beside the source, match the reference, and copy through the same `InstallFile` path with a backup from `BackupFileName`. If source and target are the same file (`SameFile`), for instance when installing from the user's folder itself, I skip the copy and count it as installed. Each failure gets a short reason, and the note ends by saying the collection will be shown without its chapters. A failed chapter copy must not turn a successful collection install into a failure. The collection is usable on its own, so this is reported and not fatal.

The success message now concatenates the conditional text with the installed lines. The ternary needs parentheses, since `+` binds tighter than `?:` and would otherwise attach only to the second branch. Includes for `UserFolders.h` and `BookImport.h` are needed. On the import side, `WriteHadithBook` now also makes its folder through the same helper, and the reference reader and fingerprint check must exist in the book-import header. I should confirm that they read the header without loading the whole collection.

Tests should cover these cases. A book collection installed from another folder brings its branch file, and the message names both files. A missing branch file, an altered branch file and a program-name clash each install the collection and give the matching reason. Installing from the target folder itself succeeds without copying. A folder that cannot be made, because a file is in the way, yields the failure text plus the "Cannot create the folder" problem. An ordinary collection gets the "Installed into" lines only.